The test fake's main-thread rule has gaps. Some calls on a fake window or webview, such as a window's visibility or a webview's URL, answer from any thread without complaint. The GTK backend aborts on those. Tests should fail the same way: every call except a window's or webview's label should abort off the main thread, as the backend does.

Today the fake Window answers is_visible() inline from m_visible and never checks the thread, while act() already goes through QEL_ASSERT_MAIN_THREAD(m_recorder->on_main_thread()). The GTK backend no longer hands off-thread calls over to the main thread; it asserts instead. That leaves the fake more lenient than the real thing, so a test could read visibility from a worker thread and pass. I move is_visible() out of the header into the source file so it can make the same assertion. Webview::url() gets the same check, before it takes the mutex. label() stays unchecked, because the platform header now marks it "any thread".

The header comment has to say exactly which calls are allowed off the main thread (only labels) and name the shared check. A test should call is_visible() and url() from a non-main thread, expect an abort (a death test, probably), and call label() from the same kind of thread and expect it to succeed. Other fake getters still need a look for the same gap.